Several source files have drifted from the project's formatter settings. Some lines run past the column limit, one file has its includes out of order, and another has a stray blank line. Because of this, running the formatter produces unrelated churn in later changes, and any formatting check fails.

I want the affected files to match exactly what the formatter produces, with no change in behaviour. In particular, every message the user sees must keep exactly the same text: the cache-failure notice, the shared-slot question and the upload-stopped message.

In the IR upload code, several statements are written on one long line. These include the kNotCached message, the "and N more" tail in SharedSlotQuestion, the pointPositionAt guard in ImportWav, the return in OthersAgreeToLose, and the ternary that builds the text in Stop. Other places have the same problem: PresetPlaysUserIr and its value lambda, the call in PresetsUsingUserIr, and the snprintf and Trimmed calls in the device code. In that device file, TransferTimeouts.h is also included before Tolvane.h, which breaks alphabetical order, and an editor file has a doubled blank line before the namespace. None of this is a bug. The source simply disagrees with what the formatter would emit, so the fix is to make it agree.

I would rather run the formatter over these files than raise the limit or fence regions off from formatting. Raising the limit would leave every other file that already fits out of step with the rest. Fencing regions off would spread exceptions through the code. A formatter-driven pass gives one consistent result and keeps future changes clean. Where the formatter leaves a choice open, I accept its layout. That means the condition goes on its own line with the body indented under it, the ternary breaks before the colon, and the || chain breaks after the operator.

The one place that needs care is the kNotCached literal. Splitting it relies on adjacent string literals being joined by the compiler. The break has to fall so that the trailing space stays inside the first piece, "not writable ", and the message still reads "not writable or disk full". A dropped or doubled space there would be a real, visible change to what the user reads. The ternary in Stop keeps both branch strings unchanged, so only its wrapping moves. Reordering the includes should be harmless, but it still needs a look to confirm that TransferTimeouts.h does not depend on something Tolvane.h brings in first. No logic, condition or operand changes anywhere. The arithmetic in PresetPlaysUserIr, the bounds check against kPresetsNamed and the irPosition 7 or 8 test all stay as they are.

A test should pin down that behaviour is identical. The cache-failure, shared-slot and stop messages should compare byte for byte with the strings used before the reformat. It would be useful to cover the shared-slot question for more than kPresetsNamed presets, so the "and N more" tail is exercised. PresetPlaysUserIr should still match for positions 7 and 8. Finally, running the formatter again over the touched files should produce no changes.